The `png_set_IHDR` call in `WritePng` is wrapped at a different width and style than the rest of the code now uses. Re-wrap it to match the project's current formatting, so diffs stay clean and the formatter's output is stable. Behaviour must not change.

`WritePng` sets up the PNG header with a single `png_set_IHDR` call. It picks `PNG_COLOR_TYPE_GRAY` when `bpp` is 1 and `PNG_COLOR_TYPE_RGB` otherwise, with no interlace and default compression and filter. Today that call breaks after the colour-type conditional, which leaves a long first line. Other code in the project is being reflowed at the same time: short single-line functions are split across lines, and some wrapped expressions are joined. The column limit appears to be 100.

I'll re-break the argument list so that bit depth 8 ends the first line. The colour-type conditional and `PNG_INTERLACE_NONE` share the second line, and the compression and filter constants go on the third. The arguments, their order and the conditional all stay exactly as they are, so the written PNG is unchanged. A byte-for-byte comparison of output from before and after would confirm this, and the function needs no new test.